With a network of "USB", "RS485" or "USB485" scales, one poll tick runs through every scale before the screen takes input again. When the scales are silent, each one waits out its timeout, so a key typed during the cycle can sit for seconds before it shows. The screen should serve the user's input between scales instead. Halting the timers for a configuration transfer must still stop polling cleanly, whether it happens between two scales or in the middle of a scan, and polling must resume with a fresh full cycle once the state is restored.

Today Timer1_Timer does the whole network cycle in one go. For each filled slot it sets links.poll_index, sends the poll frame, calls ui::DoEvents once or twice, and runs the matching input scan. The "USB" branch skips slots whose handle is gone, and the RS485 branch breaks out if the port closes. Input only gets through at those DoEvents calls, so it is served inside the operation, not from a plain event loop. On a silent USB485 network every scale costs the full poll timeout. The existing usb485 timing test expects about 3 × 0.3 s for three scales.

I want the tick to poll only the first scale. Each further scale then becomes a step that runs from the event loop, driven by a single-shot QTimer owned by form1. That way a pending key press is delivered between scales. I considered sprinkling more DoEvents into the loop, but that keeps running user input re-entrantly inside a scan, which is the thing I want to avoid. The step handler checks ui::pumping(). If an operation is letting events run, including a window that operation opened, it retries every few milliseconds rather than stepping inside it. If ui::input_held() is set, it re-arms at zero. Only on a real event loop turn does it call network_cycle_step. network_cycle_pending() tells whether a step is still queued.

Halting is the edge case that needs care. If halttimers runs between two scales, for example from a handler reacting to the typed key, the queued step must end the cycle rather than poll on. The harder case is a halt inside a scan: a transfer run from within the scan calls net_stat_get, halttimers and net_stat_put before the scan returns. Polling is then already back, but the old cycle must not continue. I record a halted flag for that. In both cases scan_busy and poll_busy must end up cleared, and the next net_stat_put plus Timer1 tick must start a new cycle covering every scale.

Every test that fires Timer1 and then inspects the writes now has to run the event loop until the cycle ends. I am adding a small cycle(k) helper to the test class for this. It fires Timer1[k] and calls processEvents while network_cycle_pending() is true. I also swap the lambda in the screen test for a call to it. The existing expectations still hold once the cycle has run to its end. That covers the key/poll-character writes, three timeouts in the silent case, scan_stop leaving scan_busy set, the lost adapter closing and telling the user once, and the RS485 responder seeing both polls.

The new data-driven test, cycle_steps, pins the stepping down. Using a slice hook, it fires Timer1[0] and posts a key to a QLineEdit during scale 0's scan. Right after the tick there must be exactly one adapter write, with scan_busy set and a step pending. One processEvents later the box must read "a", and the write count seen by the edit handler must be 1, which proves the key came before scale 1 was polled.

In the "between scales" row the edit handler halts, so one poll is written in total. In the "during a scan" row the hook halts and restores inside scale 1's scan, giving two polls. After a few more event-loop turns nothing may be busy or pending. After net_stat_put, Timer1[0] runs again, and a full cycle writes the polls to 130, 131 and 132 in order. A benchmark measuring key latency on a silent 11-scale network backs this up separately.